Hotspot finding treats a chromosome as different when input files write its label differently: "chr1" in one file and "1" in another, or "chrX" and "23", never chain. Peaks on the same chromosome should chain whatever label each file uses. The hotspot should keep the label of its first peak as written.

Today findHotspots gives each distinct label an index in order of first appearance. It groups and chains peaks by that exact index, and uses genomeOrder only to rank the labels. So genomeOrder already ignores a leading "chr" and reads 23 to 26 as X, Y, XY and MT when ordering, but identity is still the raw string. GeneIndex has its own withoutChr and aliased helpers for matching labels to an annotation. I want one rule for what a label names, shared from base/chromosome.h, so that the hotspot code, GeneIndex and genomeOrder agree. I would rather not add yet another private copy of the rule in the hotspot code. genomeOrder's comment should then describe ordering in terms of the chromosomes labels name, using Chromosome::before, instead of restating the rule.

The edge cases come from the shared rule. "chr" is stripped in any case, and M, MT, chrM and 26 are one chromosome. "x" and "X" stay apart, as do "01" and "1", and "chr" and the empty label. The human numbering applies to the whole label set: if any whole number is above 26, as in a cow genome with 29, then 23 stays its own chromosome and does not chain with X. Tests should pin each of these pairs. They should also check that the hotspot's chrom is the first peak's label as written, and that the old case of "chr1" and "1" now chains into one hotspot.